The benchmark measures only single edits (typing a digit, Enter, RecalcTotals). Pasting a block of lines into the grid with Ctrl+V, which fills the rows from the current one down, has no case at all. A huge paste is where the cost of committing rows and recomputing totals could blow up unnoticed. I want a case that times a 10 MiB paste through the real key path, so regressions show up in the medians and in instruction counts.

Today the cases go through real keys or the direct call that Enter ends in, or time RecalcTotals beside its parsing floor. Each one ends with Settle(), and one sets a price on row Row - 1. Paste has no case, though the grid now takes a block of lines with no editor open. I'll add a case at the end of the list built by Cases(). Its setup puts 10 MiB of "1234\t5\r\n" lines on the clipboard and activates the grid with Activate(&form, grid). Its measured part sends Ctrl+V to the grid through QTest::keyClick and then calls Settle(). Building the string is costly, so I do it once, in a static. The clipboard is written again only when its text size differs, which also covers other code overwriting the clipboard between runs. Doing that in setup keeps the copy out of the timed part.

The case must come last because it fills the rows below the current cell, and any later case would run on a changed sheet. I expect only 98 lines to be taken: the rest of the 10 MiB has to be ignored cheaply rather than walked row by row. That is the behaviour this case puts under watch. The rows are probably committed through CommitRow, which is now split out of SGMainSetEditText, with one RecalcTotals after them. The header comment needs to mention the paste, and the file needs the QClipboard include.